The page-import benchmark checks only that every page of the source ends up in the written document before it times anything. In PDF/A mode it does not check that the output still claims PDF/A. If the import quietly drops the claim, the walk that proves conformance may never reach every part, and the timings mean nothing. The correctness gate should also confirm that the claim is present exactly when the scenario asks for PDF/A. The header comment should say so too.

Right now, for each scenario and each page count, main calls ImportAll and compares PageCount(target) to n through verdict.Agree. If that check fails, it returns verdict.ExitCode() before any timing runs. The header says PDF/A mode is there so that the walk which proves conformance meets every part. But nothing confirms that the written file still claims PDF/A. An import that loses the claim in PDF/A mode would pass the page count and then time a cheaper path. That would make the growth check against 400 pages misleading.

I'll add a small helper in the anonymous namespace. It reads the target file's bytes and looks for the pdfaid:part element with value 1 in the metadata. The gate then requires that result to equal scenario.pdfa. Requiring equality, rather than only checking it when pdfa is on, also catches a non-PDF/A run that wrongly writes the claim. I considered using the pdfa output of the reader's GetInfo, which PageCount already calls. But it isn't clear to me whether that flag reports what the file claims or something else, so a plain byte search over the written output is the more direct evidence. This assumes the XMP packet is stored uncompressed, which is usual for metadata streams but still worth confirming for this writer.

The message passed to Agree should mention the claim, and the header comment needs to say that exit 2 also covers a missing claim. I also need the fstream and iterator includes.